The window has no to-do views yet, and the due panel goes stale: it keeps showing old due items after the document changes and after midnight passes. Users need to add and work with to-do items, and they need the due panel to stay current without restarting.

At construction, TATL builds its own views from the registration list, registers each one, and then picks the current view. Nothing wires up commands for to-do items. The to-do and new to-do views now join that registration list, and the bars gain Todo and NewTodo values. Their commands need connecting once, after the views exist, so the call belongs right after the registration loop and before the current view is set. Today documentChanged refreshes the selection bar, calls reconcile and refreshes the title, but the due messages are never rebuilt, so editing a to-do item leaves the panel out of date. I add a due-panel refresh at the end of documentChanged.

Time matters too. clockTick already refreshes m_built inside a branch that probably fires when the time moves on. Due status depends on the date, so in that branch I add a refresh that only acts once the day has changed. That avoids rebuilding the panel on every tick. In TDueCtrl, DueLabel now calls its handler directly rather than queuing the call. The window is expected to answer with a queued switch of view, so the label outlives the call. That means the rebuild in documentChanged should not destroy a label while it is still handling its own click. Tests should pin down three things: the panel's messages after a document edit, the panel after the date rolls over, and the Ctrl+5 Todo entry in the view menu.